Saving the RMS store, BMP images and Lua data files each handles the full-disk case in its own way. Some leave a truncated or damaged file behind, or miss short writes. Every save should replace the old file only once the new one is written whole, and leave the old file untouched otherwise.

Today GameRMS::Save hands a hand-built ".tmp" path to the private WriteFile. That does fopen, fwrite, flush, ferror, fsync and fclose, then renames the result over the store, and it removes the temporary on failure. The derived hook SaveExtra takes the raw FILE*, so anything it writes goes unchecked unless fflush or ferror later catches it. WriteBmp does a plain fopen/fwrite/fclose on the real path, so a failed write damages the existing image. I'd rather put the write-beside-then-replace logic in one platform::ReplacingFile than copy WriteFile into each saver.

The header therefore includes replacing_file.h, SaveExtra takes a ReplacingFile&, and WriteFile goes away. Derived stores overriding SaveExtra need updating, which I still need to check. Save logs a single error from file.Error() when Open or Commit fails. Tests should cover a file-size limit and a short write in the middle of a file, checking that the old file survives and no stray file remains beside it.